The product count form should let a product be edited or deleted when it appears only on orders whose state does not count. Today the test covers only a sales order in an uncounted state. It should also confirm that a purchase order in an uncounted state, such as BuyState 93, does not lock the product.

The test EditorAndDeleteOnAFreeRow currently inserts a single sales order XS2 with SellState 88 that references Ab1. It then opens TPdtCountFrm and checks that the row can still be edited and deleted. The earlier test, ModifyAndDeleteAreRefusedInOrder, covers the locked case. Nothing yet checks that a purchase order in a finished or uncounted state is also ignored. A regression where the lock check counts every BuyOrderItem row regardless of BuyState would pass unnoticed.

I'll add a purchase order CG2 with BuyState 93 to the same test, plus a BuyOrderItem row for Ab1, and update the comment to mention both orders. Keeping both references on one product tests the combined check: the row must stay free only if neither table contributes. Whether 93 is actually excluded by the production query still needs a look before I rely on it. The test should confirm that the editor opens and that delete succeeds even with the purchase reference present.